A page that begins with a byte-order mark can be damaged by editing it. The mark is read into the text as a character, so anything typed at the very start of such a page lands in front of the mark when saved. The result is a UTF-8 file whose mark sits after the typed words, or a UTF-16 file with a stray U+FEFF in its middle. The mark should belong to the file's encoding, not its text. It should stay the file's first bytes whatever is typed, and files with a mark must still save back byte for byte.

Today the only marks detection knows are UTF-16's. A UTF-8 file that starts with EF BB BF is reported as plain Utf8, and only because the mark's bytes are not ASCII. `decoderFor` builds its decoder with `ConvertInitialBom`, so the mark comes through as a U+FEFF character at the start of the text. For UTF-16, `encodeText` puts a U+FEFF in front only when the text lacks one. That works until the user types at the top of the page. Then the text starts with "Hi " and not with U+FEFF. UTF-8 writes the mark after the typed words, and UTF-16 gets a fresh mark in front plus the old one left inside.

The cause is that the mark lives in the text at all. One fix would be to special-case the cursor so nothing goes before a leading U+FEFF. That puts an encoding detail into the editor and still leaves the mark to every other path that edits text. I would rather make the mark part of the encoding. I add a UTF-8-with-mark value to `TextEncoding` next to the UTF-16 ones and widen `utf16MarkOf` into a `markOf` that checks the three UTF-8 mark bytes first. The decoder then loses `ConvertInitialBom`, so Qt drops a leading mark. Encoding adds the mark back: `WriteBom` for UTF-16, and prepending the three bytes for UTF-8.

Detection has to stay honest. A UTF-8 mark only counts when the whole file is valid UTF-8. A mark followed by bytes like "caf\xE9" must remain Windows-1252, so the mark's bytes come through as ordinary characters and are written back unchanged. With a mark, all-ASCII content still means UTF-8 with the mark, so a small helper picks between marked, plain UTF-8 and Windows-1252. The chunked `detectEncoding` gathers the first bytes across pieces; the head it collects must grow from two bytes to three. A file that is only the mark reads as an empty text in that encoding.

Round trips need care at the edges. Only the first mark is dropped, so a second mark right after it stays as a U+FEFF in the text. Plain UTF-8 text that begins with U+FEFF would be read back as a mark and lose that character. So `encodeText` writes it with a mark in front and reports the marked encoding through `used`. UTF-16 with `WriteBom` already keeps a leading U+FEFF as mark plus character. The Windows-1252 branch guards against bytes that would be re-read as UTF-8. I still need to check that this guard now also covers text whose bytes would be read as marked UTF-8.

Elsewhere, `TextDecoder` shares `decoderFor`, so reading in pieces should drop the mark only once. That is worth a test. Callers that switch on `TextEncoding` probably need the new value handled, and the header comments must say the mark is no longer part of the text.

Tests should pin down detection for a marked file, a mark twice, a mark alone, a mark past a megabyte, and a mark before Windows-1252 bytes. They should check that the text read, whole or in pieces, excludes the mark. Saving must put it back, and a leading U+FEFF saved as UTF-8 must come back unchanged. The editor test should type "Hi " at the start of marked UTF-8 and UTF-16 pages. It should check that only those bytes change after the mark, and that undo restores the file exactly.